The program now remembers a user's desk, meaning column widths, splitters and folders, in a settings file. Test programs must not read or write the real user's file. Each test should also start as a new user, with nothing a previous test left behind, including what windows closed by an earlier test save on their way out. A developer should still be able to opt into keeping the real configuration when debugging.

This test-support file does not touch settings yet. Every test program would therefore use the settings path from `QStandardPaths` under the user's config home. That path would pollute the developer's file and let saved widths leak between tests. I'll point `XDG_CONFIG_HOME` at a `QTemporaryDir` that is created once per process. I'll do this from a `Q_COREAPP_STARTUP_FUNCTION`, so it happens before anything opens the store, and skip it when `VIZUVU_TEST_KEEP_CONFIG` is set. The directory is static, so it lives until the program exits. This assumes `XDG_CONFIG_HOME` is what `QStandardPaths` consults, which is probably true only on Linux and is worth a look.

For isolation between tests, the `TestDatabase` constructor is the natural "new user" point. Order matters here. Closed windows may still be pending deletion and would write their state on destruction, so I flush `DeferredDelete` first. Next, `settings::reload` resets the store, which probably flushes pending writes as the cached `QSettings` is destroyed. Only then is the file at `settings::filePath()` removed, so nothing writes after the removal. A test should show that a width set in one `TestDatabase` is absent in the next.